The receive journal and the log writers are tied to POSIX. They use raw file descriptors, fdatasync, ftruncate, flock and O_NOFOLLOW directly, so the data logger cannot be built or run where those calls do not exist. The journal should keep its behaviour: held against other runs, links not followed, emptied and synced before reuse. It should get there through the project's portable file layer rather than raw descriptors.

The journal header holds its files as plain ints. These are m_fd and m_freshFd, both initialised to -1, and the fd in the writer's Target struct. IsOpen tests m_fd >= 0. The implementation opens through OpenLockedRegularFile with O_* flags, syncs with fdatasync, empties with ftruncate, and probes a leftover journal with lstat and flock. Every one of those is POSIX-specific. The shared fileio layer apparently already offers an opaque FileHandle with NO_FILE as its sentinel. It also offers FILE_* flags, TruncateFile, SyncData, SyncFile, AppendAll and CloseFile, and the log append path can move to those too. So I switch the header's members and Target to FileHandle, compare against NO_FILE in IsOpen, and include fileio.h in the header, because the type now appears there.

Keeping an int wrapper behind the platform code would leave the header tied to descriptors, so I don't do that. Lengths become std::uint64_t instead of off_t. OpenJournalFile now asks for FILE_READ | FILE_NO_LINK, so the no-follow guarantee stays. In RecoverFile, how a leftover that cannot be taken gets reported in place of HasLeftoverThatCannotBeTaken still needs a look. The tests should stop reading inodes through stat and use a portable file identity instead. They should still pin down that a move into a new log renames the journal's own file, and that a move into an existing log copies it and leaves the journal empty.